There are two separate helpers for drawing an SVG resource into a crisp pixmap at the screen's pixel density. The dictionary window has one, and the pin widget has another that is private to its file. They do the same job in slightly different ways, so icons can drift apart in how they are drawn, and any fix has to be made twice. I'd like a single shared way to draw SVG icons sharply that both places use. The window icon, speaker button and help picture should keep their current sizes and stay sharp on high-DPI screens.

Right now frmDic has its own file-local `renderSvg(path, size)`. It reads `qApp->devicePixelRatio()` itself, makes a pixmap of `size * ratio`, sets the device pixel ratio up front, fills it transparent and has a `QSvgRenderer` paint into a logical `QRectF` of `size`. The pin widget has `renderPicture(resource, size, ratio)` in an anonymous namespace. It takes the ratio as an argument, builds the same `size * ratio` transparent pixmap and sets the pixel ratio on the result before returning it. These are two copies of one idea. The only real difference is where the ratio comes from and the order of the steps, and that is the kind of divergence I want to stop.

I'll keep the pin widget's version as the one implementation, because it takes the ratio explicitly. That lets the pin pass whatever ratio it already computes, and a test can choose a ratio without depending on the running screen. Hard-wiring `qApp->devicePixelRatio()` into the shared helper, as the frmDic copy does, would make it harder to test and would force the pin to change behaviour. So I'll move the helper out of the anonymous namespace, along with `isClick`, which stays private and keeps the namespace closed. I'll rename it `renderSvg` and declare it in the pin widget's header with a comment saying what `ratio` means. The pin's two call sites switch to the new name.

In frmDic I'll delete the local helper and the `QSvgRenderer` include, since nothing else there needs it. The three callers will pass `qApp->devicePixelRatio()` explicitly: the 32×32 window icon, the 16×16 speaker icon and the 16×16 help pixmap. That keeps today's behaviour for them. frmDic already builds `PictureBox` instances, so it probably includes that header already, but I should check that the declaration is actually visible there. The speaker icon is only drawn when the Webdings path isn't taken, and that branch stays as it is.

One edge case is a fractional ratio such as 1.25. `QSize * qreal` rounds, so the backing pixmap can come out a pixel off from the exact scale. That was true of both copies before, so there is no regression. A test should render a known SVG resource with a 16×16 size at ratio 2 and check that the pixmap's pixel size is 32×32 and its `devicePixelRatio()` is 2. It should also check that a region the SVG doesn't cover stays transparent, so the fill is pinned down.